For a single case it should be possible to record what actually happened to a case left waiting on an unborn child, missing heirs or a khuntha, so the settled outcome is stored with the case, the same way a case file can already carry it. Today there is no way to give that outcome on the command line. Giving an outcome for a case with nothing waiting should be refused, and batch mode should reject it like the other per-case options.

In oneCaseInput the command-line options are folded into the CaseInput: the position flags reset input's fields, and the estate options are parsed into input.estate, with their error moved into input.error. Nothing carries an outcome from the waiting options, so an outcome can probably only arrive through a case file. I want options.waiting.outcome, when present, to overwrite input.outcome, letting the command line win over the file as it does for the other fields. Once merged, an outcome on a case with no unborn, missing or unclear heir is meaningless, so I set input.error. Checking after the merge catches a file's own stray outcome as well, not just the flag. The estate error assigned after it will replace mine if both fail; that is acceptable.

In runCalculator the batch guard lists the per-case options that batch refuses. waiting.anyGiven() probably does not count the outcome, so I add it explicitly and extend the message to name --outcome. The option parsing and the waiting options struct need the new field elsewhere. Tests should cover outcome with an unborn child accepted, outcome alone rejected with that message, flag overriding the file, and --batch with --outcome exiting kExitBadInput.